When a search in the main window hears nothing, the list just stays empty. The user gets no hint of why, for example that the computer is not on the devices' network or that something is blocking the replies. A device that answers from outside its adapter's network also looks like any other row, and there is no way to list only such devices. The window should say, under the list, why an empty search probably heard nothing, in text the user can select and copy, including from the keyboard. It should also offer an "Outside network only" filter next to "Shared IP only".

Today CreateControls lays out the filter row as the filter field (template width 290), "Shared IP only" at x 303 and the shown-count label at x 381, with the list below it from y 38 down to height 196. The status line and the IPv4/IPv6 boxes sit at the bottom. Nothing in the window can explain an empty result. The only feedback is the status text and a list that stays empty. The filter row also has no room for a second check box.

The new "Outside network only" box belongs to CreateFilterControls, beside the other filter controls, and feeds ApplyFilter through DeviceFilter. Here I only need to place it. I narrow the filter field from 290 to 196 and shift "Shared IP only" to 209. The new box goes at 287 with width 94, and the shown-count label at 385 with width 105. That keeps the row ending at x 490, the same right edge as before. The field stays GrowWide and the others stay TopRight, so resizing behaves as it did.

For the hint I want a label under the list rather than reusing the status line. The status line is a 197-wide, single-line, centred panel, and a hint that names a command to type needs two wrapped lines across the full width. I shorten the list from 196 to 176, which frees template height 20. I put m_staticHint at y 217 with height 19, full width 483. Its anchor has to keep its distance to the bottom while taking every added pixel of width. None of the existing anchors does that: BottomRight moves it as a block, and GrowWide pins it to the top. So I add a BottomWide anchor to AnchoredGeometry, which translates by dy and widens by dx.

The label uses plain text format, so device-supplied or system text is never read as rich text. It word-wraps, and it can be selected by mouse and keyboard. For keyboard selection to be reachable it needs StrongFocus and a place in SetTabOrder, right after the list, with the new box after "Shared IP only". The label starts hidden. The SetHintText and OnSearchFinished slots I'm declaring in the header will show it when there is text and hide it otherwise, so a normal search leaves the window looking as it does now.

Tests should cover three things. A finished search that got no answers shows the hint with its explanation. A search that gets answers leaves the hint hidden. The new box filters to devices marked as outside their adapter's network. The lab test with two links already checks row tooltips, and their second line now says a factory-fresh device is not in the computer's network. That gives the outside-network state something concrete to compare against.